The simulated PIC18 ICSP target can only be told the sample period in whole nanoseconds. At sample rates whose period is fractional, the measured PGC-high hold comes out short. Correctly timed writes and row erases then get counted as lost. The hold should be measured accurately at any sample rate.

Today the target counts samples with the clock high in `highSamples_`. When the command after a pending program arrives, `OnCommandBits` multiplies that count by the integer `sampleNanoseconds_` and compares the product with `minimumHoldMicroseconds_` times 1000. If the real period is not a whole number of nanoseconds, the setter has to truncate it. The error then adds up over every sample of the hold, so a hold that really lasts the minimum can look slightly shorter. It fails the check and bumps `counters_.lostWrites` instead of calling `StartProgramming`.

I'll express the period as fractional microseconds per sample. I'll keep a running `highMicros_` that resets on the rising edge and grows by one period per high sample. I could instead keep the count and multiply at the end, but keeping the duration directly is simpler. The period itself may still be a rounded figure, so the comparison gets half a sample of slack. The setter changes name and unit, so every caller of `SetSampleNanoseconds` still needs a look. A test should use a fractional period and check that a hold of exactly the minimum starts programming. It should also check that a hold short by a full sample or more still counts as a lost write.